A month file's history keeps versions with no user control over how much is kept. Users want two settings: how many of the newest versions to keep, and how many days back every version is kept. They should be settable from both the Preferences checks and `tempex config`, and out-of-range values should be refused.

Today IntSetting ends at HTTP_MaxBody, and CheckSetting only knows ApplicationLook, GridColor and HTTP_MaxBody. Nothing bounds history retention. I'm adding HistoryVersions, defaulting to 100 and kept in the workspace section, and HistoryDays, defaulting to 90. The check parses a number as the others do. It refuses versions outside 1 to 100000 and days outside 0 to 36500. Versions can't go below 1, because the newest version must always survive. Days can be 0, which means "versions only". The upper caps stop absurd values from reaching later arithmetic.

The config command lists settings in the kShown order, so both settings go after HTTP_MaxBody, along with help text. The existing CLI expectation of the full listing will then end with the two defaults.

The unit table in this test should pin down both boundaries. "100" is accepted for versions and "0" is refused. For days, "0" is accepted and "36501" is refused. The refusal text begins "not a number of …", so the test can only match on the bounds. "from 1" and "from 0" do that, much as "from 4096" does for HTTP_MaxBody.